When UTLQARMO_DX_READ_INIT cannot read its input, it stops with only "ERROR READING FN._INIT in this directory". That line is the same whether the failure is in the _init._dm file or in the _init table, and whether the header or one of the parameter rows is at fault. A user with a damaged or truncated file has to guess what to fix. The stop should first say which file could not be read and what part of it: record 1 of _init._dm (label and calculated error variance), the header record of _init, or which parameter row out of NPE. The existing closing text should still follow.

UTLQARMO_DX_READ_INIT reads two files today. It opens ROOT + "_init._dm" and reads one record holding a label and CEV. It then opens ROOT + "_init", skips the header and, unless FLAG is 1, reads NPE parameter rows through read_parameter_rows. Any failure in any of these steps ends in close_and_stop(iu, kInitUnreadable). The existing test shows the screen then holds only "\n ERROR READING FN._INIT in this directory\n". That is the whole problem: four different failures give one identical message, and it names _init even when _init._dm is the broken file.

The message has to carry the file and what it lacks, so I need the file names at the point of failure. Right now they are built inline inside the open_table calls. I'll keep them in local strings, dm_file and file, and use them both to open and to report. For the row case I need to know which row failed, but read_parameter_rows returns only a bool. I'll change it to return 0 on success, or the 1-based number of the first row that cannot be read. UTLQARMO_DX_READ_PAOPT shares this helper and only needs success or failure, so it just tests for a nonzero result and its stop stays as it is. The alternative is a second row reader just for _init, which would duplicate the loop for no gain.

For the stop itself I'll add a small [[noreturn]] helper. It fills MSGBUFFER with "Error in UTLQARMO_DX_READ_INIT: cannot read " + what + " of file " + file and then calls close_and_stop with kInitUnreadable. The constant stays the same, so the closing text and the unit close behave as before. I'm relying on close_and_stop printing MSGBUFFER ahead of its own text, and the test expectations assume it does. I should check that it prints a nonempty MSGBUFFER and wraps long lines, since the expected screen text breaks the line with a newline and three-space indent. The three call sites each pass their own wording: "the label and the calculated error variance in record 1" for _init._dm, "the header record" for _init, and "parameter row N of NPE" for the table.

There are some edge cases. An empty _init._dm and one whose record has the label but no number both fail in the same try_read_list_row call, so they get the same message, which is fine because both lack that record's content. With FLAG 1 the rows are skipped, but the header is still read, so an empty _init still reports the header. A table that is one row short reports "parameter row 4 of 4", which tells the user the file ends early without a separate end-of-file message. Because the row number is 1-based and 0 means success, the `if (const int row = ...)` form reads naturally.

The require_size checks run before the rows are read, and they stay in their current place and order. The helper writes MSGBUFFER itself, so no other call sites need touching. Elsewhere the DM and matrix readers are getting similar file-naming messages, so this wording should match their style.

The InitThatCannotBeReadStops test should gain an expected message for each case: the _init._dm record-1 text for both _init._dm cases, the header text for the empty _init with FLAG 1, and "parameter row 4 of 4 of file fn._init" for the three-row table. Each should come right before the unchanged "ERROR READING FN._INIT" line. The test should still assert the exit status and that PARTABLE_FIRST_UNIT is closed afterward.